Checker tests build a Session without setting its program folder. When warnings or errors are logged, the log has nowhere defined to go and may land in a shared or unexpected place. Each test's session should write its logs into its own throwaway folder.

CheckerProject makes a fresh Session, wires in the recording app, the scripted UI and a warning-dialog hook, and never sets ProgramFolder. The session's logs go to its program folder, and these checker tests trigger warnings, so the log target is probably left empty. It might then resolve against the working directory, leaving stray log files behind or letting one run see logs from another. Other fixtures, such as the export-network tests and the main-window load tests, are getting the same fix, so the pattern is consistent across the suite.

I'll give the fixture a TempDir member and set session->ProgramFolder from it in the constructor. The member is declared after session, so it is built after the session, but it is still constructed before the constructor body runs, where prog.str() is read. At teardown it is destroyed before the session. I still need to check that Session does not write a log as it is destroyed. If it does, prog should be declared before session. A TempDir is better than a fixed path because each fixture gets its own folder and it is cleaned up afterwards. A test could check that a logged warning lands in that folder.